The transcode benchmark only measures a graph that it wires up by hand and compares it with ffmpeg. The program itself converts through the core's task manager, which builds its graph from the catalogue and takes the settings as a task configuration, so the benchmark says nothing about the path users actually run. I want the same H.264 and VP8 conversions, with the same bit rates, size and speed, timed through the task manager as well. The summary should also give the peak memory ratio against ffmpeg next to the time ratios, for both sides.

Today the benchmark has four passes in kPasses: graph-h264, ffmpeg-h264, graph-vp8 and ffmpeg-vp8. Each runs once per process, and the rounds alternate their order. GraphPass connects the reader, splitter, decoders, scaler, encoder, Vorbis encoder, JRF mux and writer itself. The summary prints min and median times and peak RSS per pass, then a time-only graph/ffmpeg ratio for each codec. That ratio shows what the filters can do when they are assembled by hand. It does not show what the task manager adds: catalogue lookup, its own graph choices, thread handling and the progress machinery. That is the number I actually want to compare against ffmpeg.

I will add a CorePass for each codec. It calls InitLumoTaskManager, sets a callback and the thread count, and fills a TRANSCODE_CONFIG from the same constants GraphPass uses: kVideoBitRate, kAudioBitRate, kWidth and kHeight. H.264 gets kH264Speed. The codec ids are 9 for H.264, 30 for VP8 and 40 for Vorbis. The configuration has a single source track. VP8 gets speed 0, which maps to realtime mode; the settings test expects VP8 mode 2 for speed 0. The pass then runs CreateTask, SetTranscodeConfig and StartTask, waits for completion, calls StopTask and destroys the manager. The timer wraps the whole sequence, including init and teardown, because that is what a user pays for. The output file is removed afterwards, as in the other passes. The task manager finds its catalogue relative to the working directory, so I chdir to lumo::ProgramFolder() first and treat a failure there as a failed pass. I set filmHash to a fixed filler because the config wants one and nothing here depends on its value. I still need to check that the Args field I pass as the thread count really carries the thread argument.

Completion comes through ILumoCallBack, so I need a small waiter. It records success when a LUMO_MSG_PROGRESS arrives with LUMO_PROGRESS_DONE, and records any non-progress message as a failure. A condition variable wakes the waiting thread. Callbacks probably arrive on the core's worker threads, so the state sits under a mutex. The wait has a 30-minute bound so a stuck task cannot hang the benchmark forever; a timeout counts as failure. If a step after InitLumoTaskManager fails, CorePass prints a message and returns -1, the same convention the other passes use, after still destroying the manager and removing the file.

I could have reused GraphPass with the catalogue's graph, but then the task manager's own configuration path would go untested. The point is to exercise exactly what the program hands over, so I go through the public ITaskManager interface.

The summary loop becomes nested over "graph" and "core", both against ffmpeg. It also adds peak[name]/peak[ff], because memory is the other half of the comparison and the per-pass table already records it. The header comment needs to mention the second route. Since each pass runs in its own process and order alternates, adding two entries to kPasses is enough to get them scheduled.

The benchmark is only fair if the config values really reach the encoders. A test should pin that down across a spread of settings: H.264 bit rate and speed read back from the H.264 encoder, the VP8 record's bit rate and mode, and the Vorbis or AAC bit rate read back from the graph of a started task. Otherwise the core numbers could look better or worse simply because the settings were dropped.